The simulator's options accept only number literals for addresses and values. Users have to look up the address of every label by hand before they can set a register, poke memory, dump a range or check an expectation. They want to write these as assembler expressions, with the program's own label names, such as TABLE+2. A name that the program does not define should be rejected with a clear message. A name given for a program that brings no symbols should also be rejected clearly.

Trace output should be able to go to a file of its own, start at a given address and stop after a given count. A run should also be able to start an interactive debugging session instead of running straight through.

Today ParseSimOptions reads each address and byte with ParseNumberLiteral, so nothing but a literal gets through. The difficulty is ordering. The options have to be parsed before the program loads, because they name the file. The program's symbols, however, only exist after LoadProgram. I don't want to split parsing into two phases by option kind. Instead, the first pass takes any name on trust as value 0 and records it in a PendingNames list on SimOptions. When that list is non-empty after loading, the caller resets the options and parses the same arguments again, this time passing a pointer to the ProgramSymbols. That pointer is an optional last parameter defaulting to nullptr, so existing callers keep compiling.

On the second pass an unknown name becomes a bad value, and it carries the evaluator's message. If the program has no symbols at all, the error should say so and suggest the .asm or a .sym file. Without that, the user would just see a confusing "unknown name" error. ParseByte must still refuse results above 0xFF. Register settings stay limited to a byte unless the register is a pair.

The same header gains TraceFile, HasTraceFrom/TraceFrom and TraceCount, where 0 means no limit, plus a Debug flag. It also needs ParseDecimalCount, which accepts at most 15 decimal digits. That keeps counts far from overflowing their 64 bits, though a 15-digit count can pass the existing MaxStepLimit. Tests should pin down several cases: a label resolving through the reparse, an unknown label giving its message, a name used with a symbol-less program, and an out-of-range byte expression. For counts, 15 digits should be accepted and 16 refused.